Every kind of background job (search, benchmark, hashing) is started with its own stack-reserve figure, and each caller has to pick the right one. That is easy to get wrong and lets the tests run jobs on a stack the app never uses. All jobs should run with one common stack size that starters need not choose, and dropped files should take the command line's route.

Today SearchCommand passes kSearchStackReserve to StartJob and BenchmarkCommand passes kBenchmarkStackReserve. The test fixtures mirror this: StartSearch and the benchmark tests' Measure, missing-file and cancel cases hand the matching per-kind constant to StartWatchedJob. File drops go through ScanCommandLine with a small StartHashJob adapter that forwards to StartHashFileJob. So the stack size is chosen separately at each start site, and a mismatch between a thread function and its reserve would only show under a deep enough workload. I want one reserve for every job so StartJob can use it itself and the app's callers just name the thread function. The shared value has to cover the most demanding job, so I need to check what the per-kind figures were before settling it.

The test helper keeps its explicit reserve parameter, but every call site, including StartSearch, passes the single shared constant, so the tests run jobs on the same stack as the app. The benchmark tests should still show that a normal run produces the result box, that a file that cannot be opened brings up the "Error" report owned by the window and no result, and that cancelling shows neither. For drops, I call SplitCommandLine on the quoted path so it follows the command line's rule for overlong paths. That makes the adapter and the CommandLineScan include unneeded here.